Reading a segment file copies it into memory one character at a time through a stream iterator, which is slow for large files. The file's size is already checked against the expected segment total, so loading it should be faster while still reporting a clear error on a short or failed read.

ReadSegments already checks that the file size equals `expected` (segments times segment size) and calls Fail if it does not. After that check, it builds the string with `std::istreambuf_iterator<char>`. That grows the buffer as it goes and copies byte by byte, although the final size is already known. It then checks `in.eof()` and `data.size()`. I can instead allocate the string at `expected` bytes up front and do a single `in.read` into `data.data()`. Success then means the stream is still good and `gcount()` equals `expected`. This gives one allocation and a bulk read. Once the iterator goes, the `<iterator>` include is no longer needed.

There is one edge case. If the file shrinks between the size check and the read, `read` sets failbit and `gcount` comes back short, so Fail still fires with the same "cannot read" message. If the file grows, only `expected` bytes are read, whereas the iterator version would have read everything and then failed the size test. A test should cover a correctly sized file, whose contents must match byte for byte, and a size mismatch, which must still raise the existing error.